Tests that wait on the simulator's log block the test's own thread, so a viewer that runs on that thread's event loop cannot act during the wait. Now that the viewer retries failed connects, a test must be able to wait for the retry's log lines while the viewer's events keep running.

Right now SimulatorProcess is default-constructed, and WaitForLog does a single condition-variable wait_for over the whole deadline. That blocks the thread completely. The viewer's timers and sockets live on the same thread's Qt event loop, so nothing the viewer is meant to do happens until the wait ends. A test that expects a second "login: user" after a time-out and a back-off would simply time out. I'll let the constructor take an optional callable that pumps events and keep it as a const member. Taking a std::function leaves SimulatorProcess free of any Qt dependency, so the header only needs functional. Tests that have no pump behave exactly as before.

When a pump is given, WaitForLog has to wait in short slices of about 5 ms up to the overall end time. It drops the lock before calling the pump, because pumped events can re-enter the process object. It stops when the predicate holds or the deadline passes. The session, fault-matrix and settings-reconnect tests then pass processEvents. A test should pin down that retry: a second login and a second connect_timeout.